The sources no longer follow one consistent layout. Operator line breaks, include order and wrapping of long expressions differ between files, including the initializer of a test's secrets list. The whole tree should match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In this test, the `secrets` list is built from the literal "LANTERNAPIOMBO" and from the contents of "unins000.dll": the text after the last '=', trimmed. Today the chained `readAll(...).split('=').last().trimmed()` is spread over four lines under the opening brace. The formatter's style breaks after the opening brace instead and keeps the whole chain on one line. The tokens stay identical, so the list holds the same two strings. The `QCOMPARE` on `messages().entries.size()` and the loop over `QApplication::allWidgets()` keep their behaviour.

I am running the formatter over the tree rather than hand-editing this one spot, because the same drift shows up elsewhere. Include blocks are out of alphabetical order, and `||` and `!=` sit at the start of continuation lines where the style wants them at the end. Data rows are also wrapped unevenly. Some rows come out oddly split, such as the chained `<<` in the pick-only combo data. I accept these rather than fight the tool. Nothing new needs testing. The existing suites should build and pass unchanged, and a dry-run format check should report nothing left to change.